The engine's TF32 override is written into the process environment, and that write can happen while other threads are already reading the environment, which is a data race. The environment should be written once at startup, before any thread exists, and later uses should reuse that result.

Today main makes sure the standard streams are usable, then reads whether automation is enabled and builds its argument list. It does nothing about the TF32 setting. That setting is probably applied lazily from the engine the first time it is needed. By then other threads may be running and calling getenv. setenv is not safe against concurrent getenv, and a mutex of our own would not help, because library code reading the environment never takes it. The only reliable fix is to do the single write before any thread starts.

So I call ear::ensure_tf32_override() early in main. It goes after ensure_standard_streams, so anything it logs has a working stream and an early return still exits first. It goes before automation_enabled and everything else, which may start threads or read the environment. This only holds if ensure_tf32_override itself starts no threads and is idempotent, keeping its answer so later callers reuse it instead of calling setenv again. Existing engine call sites still need a look to confirm they go through that kept answer. A test should pin down that a second call leaves the environment untouched and returns the same result as the first.